Bricks need a cheap framed look. Each face should show a sunken panel inside a raised rim. Today the only detailed box shape is the bevelled box. Its triangle count is too high for a level that draws a few hundred bricks one by one on a software renderer. I want a framed cube shape that keeps each damage stage within a fixed per-object triangle budget, so the look does not cost frame rate.

The mesh object offers Polygon, Quad and Triangle, and the free shape builders are Box, BevelBox and Prism. BevelBox winds its edge strips and corner triangles through a local lambda. That lambda takes the cross product of the first two edges and reverses the corners when the result points against the outward direction. A framed face has rim strips, sunk walls and the panel, all with awkward winding, and it needs exactly that helper. So I'm lifting it into a public member, PolygonFacing, which takes the corners by value and an outward vector in local space. BevelBox's lambda then just forwards to it. The member must return early when fewer than three corners are given, because it indexes the third.

FramedBox loops over the three axes and both sides. For each face it draws four rim strips at the face plane, four inner walls facing the panel's middle, and the sunk panel itself, 18 triangles per face. I am not hand-ordering every quad. The rim must stay narrower than half of each face extent, or the inner rectangle inverts; the function probably shouldn't clamp that, so the header comment should make it clear. The brick test should cap faces per object, at 200 for the high-detail model and 100 for the low one. It should also keep checking that each stage's signed volume is positive, which confirms the reversal logic gives a closed outward surface.